When the program has a window open and sits idle, Ctrl+C or a SIGTERM does not end it promptly. Nothing happens until the window's event handling next gets round to looking, which can take seconds. This is confusing in a terminal and slows scripts and test harnesses that stop the program with a signal. SIGINT and SIGTERM should end the program at once, just as closing the window does, whether it is idling or waiting for close. If SIGINT or SIGTERM is ignored or left at its default action, that setting should stay as it is.

Today a close reaches the program through `Drain`, which throws `WindowClosed` once `closed` or `gWindowGone` is set. On X11, `IdleWait` skips SDL's event pumping most rounds. It sleeps in `poll` on the display connection's socket for up to `ms` and calls `Drain` only when X sends something, when events already wait in Xlib's or SDL's queue, or when `quietWaits` reaches `kQuietWaitsBeforeLook`. SDL installs its own SIGINT and SIGTERM handlers during `SDL_Init`, and those only note the signal for SDL's next pump. So a Ctrl+C during a quiet stretch sits unnoticed until SDL happens to look. That delay is the bug.

I want a signal that ends the program to both wake the `poll` and be seen directly, without going through SDL's queue. The plan is a handler that sets a `sig_atomic_t` flag, calls SDL's saved handler so SDL's own bookkeeping still happens, and writes one byte to a self-pipe. The read end goes into the `poll` next to the X socket. I use `pipe2` with `O_NONBLOCK` so a full pipe can never block the handler, and with `O_CLOEXEC` so the pipe does not leak into child processes. I could just shorten the poll timeout, but that brings back the periodic wakeups the idle path exists to avoid. I could also check the flag only after `poll` returns. With `SA_RESTART`, `poll` on Linux probably still returns `EINTR`, but a signal that lands just before `poll` is entered would then be missed. The pipe closes that window. If `pipe2` fails, I poll only the X socket and rely on the flag, so the program still works, just with less promptness.

Chaining needs care. SDL's handler puts itself back in place when it runs, so after calling it my handler has to reinstall itself. I save SDL's `sigaction` per signal before taking over. I take over only when the current handler is a plain `sa_handler`. If it is `SIG_DFL`, `SIG_IGN`, an `SA_SIGINFO` handler, or already mine, I leave it alone. That keeps an ignored SIGINT ignored and a default action fatal at once. The check for mine also means a second `WindowHost` neither re-chains to itself nor recurses. The existing-pipe check keeps it from opening a second pipe. The handler saves and restores `errno` and calls only SDL's saved handler, `sigemptyset`, `sigaction` and `write`.

The install has to run after `SDL_Init`, because SDL sets its handlers there. `Drain` must throw when the flag is set. `IdleWait` must drain when `poll` reports readiness or when the flag is set, so a signal that interrupted `poll` with `EINTR` still gets handled. `WaitForClose` loops on `SDL_WaitEvent`, which probably sees SDL's quit event anyway. Adding the flag to its loop condition makes that certain and keeps the two paths consistent. I need `<fcntl.h>` and `<csignal>`. The comment above `IdleWait` should mention that an end signal wakes the wait.

One edge case is a signal arriving between the top of the loop and the `poll`. The byte in the pipe makes `poll` return at once. Another is repeated signals. Once the pipe fills, further writes simply fail, and I discard the result. The bytes are never read back, which is fine because the program is ending.

A test should start a window and let it go idle. It should then send SIGINT and check that the program exits well inside the idle timeout, and do the same with SIGTERM. The same should hold during `WaitForClose`. Another run with SIGINT ignored before startup should show the window survives it. Creating a second window should not break signal handling.